The save benchmark no longer measures the save we ship. Its stage breakdown and its platform floor still time a full folder listing, writing the frame to a BMP, loading it back, a fresh DIB section, a read-back and deleting the file. A save no longer does most of that. The headline run also saves into a fixed slot, so the folder never grows, which hides how saves behave as a folder fills. Please bring the benchmark in line with the current save road, so that its numbers show where the time really goes and what the true lower bound is.

Today MeasureStages walks ten stages: settings, scan, frame, LoadBmp, section, caption, show, read-back, SaveJpeg and delete. The frame stage has the capture window write stage.bmp through WM_CAP_FILE_SAVEDIB. A DibImage then loads that file, builds a section on the window DC, draws the caption, blits to the window, reads the bits back with ReadBits, exports the JPEG and deletes the BMP. MeasureRequiredCalls mirrors this at the platform level. It lists every "pc*" name, writes and deletes floor.bmp, and creates and frees a DIB section on every run. It also calls GetDIBits. The save now remembers its next number, takes the frame in memory, keeps its section and exports straight from the bits, so both measurements overstate the cost and blame stages that no longer exist.

I am rebuilding the stage list to match: settings, scan, frame, copy, caption, show and SaveJpeg, seven stages with marks 0 through 7. The scan stage becomes a helper that does what a save with a remembered number asks of the folder. It reads the folder's write time with GetFileAttributesExA on "." and makes one FindFirstFileA lookup of a single numbered name, "pc77777.*". That name probably does not exist, so the lookup costs the same as a real confirmation that the slot is free. The frame stage asks the capture window for a CapturedFrame via WM_CAP_PELMIX_GET_FRAME instead of going through a file. The copy stage puts the pixels into a section kept across runs, the way the save keeps its own. The section is created once from the frame's info header at offset 14 with a null DC and freed after the loop. SaveJpeg then goes through SaveJpegFile with the header and the kept bits, quality 75.

I could have kept DibImage and only swapped the file load for a memory copy. But then the benchmark would keep paying for a fresh section every run, and that is exactly what the save stopped doing. Timing a fresh section would again hide where the time goes. So the benchmark holds the section itself.

There are a few details to watch. The copy assumes the pixels start at byte 54 and that the header is a bare BITMAPINFOHEADER with no palette. That holds for the frame MakeFrame builds here, but not for every depth. DrawTextA on a DIB section may still be queued in GDI when the export reads the bits. To be sure the JPEG sees the caption, and that the time lands in the show stage rather than in the export, I call GdiFlush before the final mark of that stage. The floor keeps its `if (bits)` guard, because the section it creates once may fail. It now does one memcpy into that kept section and drops the BMP write, the GetDIBits read-back and the per-run section.

The headline Measure run switches from the fixed slot 99999 to backup numbering with 0. Each run then adds a picture, so the folder fills the way it does in a long session. Any cost that grows with the number of files shows up instead of being hidden by a folder that never changes. I am updating the comments at the top of the file, on the floor and in the loop to describe the new road, and I am adding the jpeg_export.h include.

This is a benchmark, not a test, but it should still be checked by hand. The stage medians should add up to roughly the whole save. stage.jpg should open and show the caption. The floor should sit clearly below save minus SaveJpeg. If the folder-filling runs show a trend, that points to numbering cost worth a test in the numbered-save suite.